Once a caller sets a dialog title for a save dialog, every common dialog opened afterwards reuses it. The print dialog, the colour picker and the font picker then show the save's title instead of their own. Each of them should keep its proper title, such as "Imprimer" for printing, while file dialogs still use the title the caller chose.

Right now DialogueCommun::demande copies DialogTitle into every request, whatever the genre. ShowColor and ShowFont also pass DialogTitle straight to QColorDialog and QFontDialog. ShowPrinter sets the window title to DialogTitle whenever it is non-empty. So a title set for "Enregistrer" stays on the shared object and shows up on the next printer or colour dialog. I could clear DialogTitle after each file dialog, but the caller sets the property and expects it to last. Instead I make demande choose the title by genre: "Couleur", "Police" and "Imprimer" for those three, and DialogTitle for every other genre. The three show functions then use d.titre. That way the title a scripted responder records matches the one the real dialog displays. ShowPrinter needs to keep the request in a local so both paths read the same title.

The test extends the existing save scenario. After the save, it prints a page and cancels opening an image. It then checks three recorded boxes: the second is an Imprimante box titled "Imprimer", and the third is an Ouvrir box titled "Ouvrir". That last check probably works because the image dialog sets its own title, but I still need to confirm it.